At present the "Tisky" (prints) button and the Ctrl+F2 shortcut cannot reach a list of the station's saved reports in the Qt build, because the print spool has no window. Users need to browse their earlier reports and open one in the print viewer, the same way they reach the calculator and the print viewer. The dialog code for choosing files should also give other screens the same mapping from a chosen file to a station path.

This file wires the print-related screens into a station. InstallPrintForms sets the print viewer, the fonts form and the calculator by assigning a show callback to each module's per-station object, for example KalkulackaOf(c).show. The print spool is now its own module, reached through PrintSpoolOf, and it has a show hook that takes a TfSpool. Nothing assigns that hook yet, so the main menu's RunPrintSpool and Common's showPrintSpool would run the spool with no window behind it. The spool is a table of reports, so I will show it in the existing TableBrowserForm and call Ukaz, the same way the car list and destinations are shown. I do not want a dedicated form. The spool loop in MainMenu then checks the key and the current row and opens ShowPrintFile.

StationPath is in the anonymous namespace right now. It maps a file picked in a dialog to a station path, and another form, probably the spool's, needs it. I will move it out so it has external linkage, and that requires a declaration in the header. SuggestedPdf stays file-local. The MenuStation fixture now calls InstallPrintForms, so a test should check that Tisky opens a TableBrowserForm. Escape there should close it without beeping.